The quick execution path stops a run at every script routine call and every return. It also stops at a plain local-to-local copy, which is what `Result := n` compiles to. Small recursive or helper-heavy scripts therefore fall back to the slow interpreter constantly. The quick path should carry on through calls of routines resolved at link time, including their last few argument pushes. It should also carry on through returns, with or without a result push, and through local copies, so that such scripts stay on the fast path.

Today the quick shapes run from the arithmetic forms up through the element loads and stores. The element stores take the bytes up to kQuickElementBase + 10, and a static_assert keeps every shape within a byte. There is no shape for a call, a return or a copy, so the machine has to leave the quick run at each of them. I want new shapes that start right after the element accesses. A call gets one shape for each count of 0 to 3 preceding pushes, held in slots A, B and C. A return gets one shape with a result push and one without. The copy gets a single shape. The static_assert moves to the last new shape, kQuickCopyShape.

I'm reusing the existing TQuickOp fields instead of adding new ones. For a call, Last is the call instruction, Target is the callee's prologue, After is the caller's next instruction, and Store holds the argument count. For a return, A holds the result's local. For the copy, A is the source and Store is the destination slot. The builder has to reject a call whose target is not an inPrepare with a following instruction, and a call with nothing after it in the caller.

The machine dispatch still needs the matching shape handlers, and I need to check that. Tests should pin down four things. Recursion has to give correct results through quick calls. Arguments pushed before the call, from zero to three of them, have to be bound correctly. A return with and without a result push has to work. And `Result := n` has to copy the right value.